The "time off" finding no longer describes a real problem. It warns that the report times a stream at whole frames per second, but the report now shows a stream's exact running time rounded down to whole seconds. The mismatch users actually run into is different. Players that take a file's length from the main AVI header can show a time that differs from the video stream's own length when the header's frame count or frame time disagrees with it. OpenDML files are affected too, because there the main header counts only the first RIFF's frames. The finding should catch that case and name both times.

Today the TimeOff check runs for every video stream. It reads the stream's dwRate and dwScale and takes AviHeaderReader::RunningSeconds as the "shown" time. It fires when the rate is not a whole multiple of the scale and the shown time is at least a second off the exact length × scale / rate. Its sentence talks about whole frames per second. The header comment on ExactSeconds now says the report shows the exact time rounded down to whole seconds. If that holds, this comparison measures a discrepancy the report no longer has, and the sentence would mislead.

The useful comparison is against the main header. Its dwMicroSecPerFrame times dwTotalFrames is a second, independent statement of the file's length. Players that read the length from there show that value. I'll add MainHeaderSeconds(facts) and declare it next to ExactSeconds so other code can use it too. In an OpenDML file, dwTotalFrames covers only the first RIFF, while dmlh's total covers them all. So I take dmlh's count where it is present and larger. Otherwise every long OpenDML file would produce a false alarm. That case is already reported separately through OpenDmlFrames. The function returns nothing when either the frame time or the frame count is 0. I multiply in double after converting the frames, so the product of two 32-bit values cannot wrap.

Only the first video stream is compared. The main header describes one frame sequence, and a second video stream, if a file has one, has no claim on it. A timeChecked flag does this. It is set after the first video stream is handled, whether or not that stream had an exact time, so a later stream never takes its place. I keep the threshold at a full second: small rounding between the two frame-time encodings should not trigger it. The old condition rate % scale != 0 goes away. Integral rates can disagree with the main header just as well, and the check no longer divides by scale. Where the rate or scale is 0, ExactSeconds already gives nothing and the check skips.

The finding's arguments change to the stream number, its exact seconds, and the main header's seconds, both as doubles. The FindingCode comment in the header has to say so. FindingSentence formats both with three decimals, and I widen its buffer to 200 bytes. Any other consumer that reads TimeOff's old arguments by position, such as output formatting or tests, still needs a look.

Separately, FourCCText moves out of this file into reader/FourCC, because the reader side wants it for codec naming. The facts header keeps a using-declaration so existing facts::FourCCText callers still compile. The snprintf in the sentence code still needs cstdio here.

Tests should pin down several cases. A file whose video stream length agrees with dwTotalFrames × dwMicroSecPerFrame gives no finding. One that is off by a second or more gives TimeOff with both times in the sentence. An OpenDML file with a small dwTotalFrames but a matching dmlh total gives no finding. A second video stream that disagrees is ignored. A zero frame time or zero frame count yields nothing. It would also be worth confirming that a non-integral rate alone no longer produces the finding.